The rigctl server sends every reply with a blocking send that waits up to a stall limit, so one client that stops reading its replies holds up every other client for that long before it is dropped. Replies should go out without waiting: what a client's socket accepts now is sent, the rest is kept for later, and the server only wakes for writing when a slow client's socket has room again. This has to work the same on Windows as on the POSIX side.

On Windows the connection class offers only send_all, which takes a stall duration and waits while the peer's window is full. The sole wait primitive is wait_readable, which builds one WSAPOLLFD per handle with POLLRDNORM and, when the list is empty, sleeps for the timeout. Any server loop built on this either blocks inside send_all or has no way to learn when a socket can take more. That is why one client that does not read stalls the rest. The server is being reworked to keep a per-client outbox and flush it between passes, and it needs two things from this layer: a send that never waits, and a poll that also reports writability.

For send_now I loop on ::send with the remaining bytes and add what each call takes. When the error is WSAEWOULDBLOCK I stop and return the partial count, which may be 0. Any other failure returns nullopt so the caller treats the connection as broken. The POSIX side also retries EINTR, but Winsock has no equivalent case here. wait_ready takes separate readable and writable lists, and wait_readable becomes a thin call to it with no writable handles, so existing callers keep their behaviour. A handle can appear in both lists, and I merge POLLWRNORM into its existing entry rather than add a second WSAPOLLFD. That way each ready handle is reported once, as the header promises. The linear find_if is fine at these client counts, and it needs the algorithm header.

A test should check a few cases. A peer that stops reading makes send_now return a short count, then 0, and never block. wait_ready should report a writable handle once the peer drains. A handle given as both readable and writable should come back exactly once.